The save dialog still opens cramped. The places panel at the left cuts off its names, and the list's columns are truncated. The size set when the dialog is built seems to be lost whenever it opens. It should open wide enough to read both, every time.

Right now the TSaveDialog constructor resizes the dialog to 720 by 420 and splits the places splitter into 150 and 570. By the time exec() runs, Qt's non-native QFileDialog has put back its own saved, smaller layout, so the constructor's work is undone. The fix is to apply the sizing in Execute(), just before exec(). I grow rather than force it: size().expandedTo(QSize(720, 420)) keeps anything a user has widened beyond that. The splitter then gets 150 for the places and width() - 150 for the list, so the list fills whatever width the dialog ends up with instead of a fixed 570.

Since the dialog reads and writes its state through Qt's settings, tests that open it would touch the real user's stored layout. They could also pick up a leftover layout from a previous run. The test classes for the save dialog and for generation should enable QStandardPaths test mode in initTestCase to keep that state apart. A test could open the dialog and check it is at least 720 by 420 wide and high, with the places pane at 150.